Importing a task from a file currently also decides what to show afterwards. It refreshes the main window's menu and opens the task list itself, or pops a modal task list when no window is given. That ties the import logic to the UI and makes tests watch for modal windows. The import should only report which task it newly listed, if any, and the main window should decide what to show. Tests should check that outcome directly.

Today `importZeSouboru` takes an `IHlavniOkno*`. After a successful copy of a task not yet in the catalogue, it calls `okamzikMenu(menu::Okamzik::UlohyZmeneny)` and `otevriSeznamUloh(nazev)` on the window. With no window it calls `frmMenu::ukazModalne(nullptr, nazev)`. That is why the import test sets up a `testsupport::Modals` and checks whether "frmMenu" was seen. It is also why the import code depends on `Rozhrani.h` and `frmMenu.h`. I'll make the function take only a dialog parent `QWidget*` and return `std::optional<QString>`. It returns the name when a task was newly listed. It returns `std::nullopt` on cancel, on a `FileError`, or when the replaced file's task was already in the catalogue. `frmZaklad::ImportZeSouboru` then does the menu moment and opens the list itself. The windowless modal branch simply goes away. Passing a callback instead would keep the coupling for little gain.

In this test, the `seznam` column now means "a task newly listed, to be shown". The modal watcher goes, and `nazev.has_value()` is compared to it. The UTF-8 test that drives a real `frmZaklad` must go through `zaklad.ImportZeSouboru()`, so that `cviceni()` still reflects the opened list. In the folder test, the import that cannot create the folder should return nothing. The cases to pin are cancel, refusal, overwriting an already listed task, and a fresh import, each with the right return value.